When no per-user folder for the settings and the log can be found, the log view warns about a missing home folder and HOME. On Windows that is misleading, because Windows uses a roaming application data folder instead. The warning should name the folder each system actually uses.

Right now the MainComponent constructor checks whether appProperties is null, and if so it appends one fixed warning at warning level. That text talks about a home folder, HOME and the account names, so it fits Unix-like systems. On Windows the settings and the log probably depend on the roaming application data folder, so the message points the user at the wrong thing. Adding a Windows branch inside MainComponent would put platform conditionals in UI code. The platform namespace already keeps per-system differences such as operatingSystemName and buttonIndexForResult in one place, so I give it a missingUserFolderWarning function with one implementation per platform source. MainComponent only calls it and keeps the same log options.

The existing text moves word for word into the non-Windows implementation. The Windows version talks about the roaming application data folder instead. The header needs a declaration with a short comment, and MainComponent needs to include ui/Platform.h. A test should check that each platform build returns a non-empty string and that both versions say the settings and the log are not saved.